Loading an account's goods gets slow when its goods folder holds many files. For every file, the loader builds a full path, resolves it again from the root and allocates a fresh buffer for the bytes. Later, while the picture index is rebuilt under its lock, it turns each record's picture ids from text into the index's own form. I want loading to do less work per file, and I want that id conversion done on the reading helpers, off the index lock. What is kept, skipped and reported must stay exactly as it is now.

Today `ReadGoodsFile` takes a full path made of `goodsFolder + u"/" + files[i]`. It calls `platform::ReadWholeFile(NativePath(path))`, which opens by path, reserves `st_size` and copies through a 64 KB stack buffer into a new `std::string` for every file. After parsing, it stores the record's picture ids as `tstring_view`s into `itemImgs`/`propImgs`. `RebuildPictureIndex` then hands those views to the picture store, which packs each id into its private `StoredId` while the index lock is held. Records that were not loaded in this run get their lists walked again there, also under the lock. The cost per file is a path lookup, an allocation and a copy, and the cost per id lands on the wrong thread.

My plan is to open the goods folder once as a directory descriptor and read each file with `openat` by name. The reading code is shared with the path-based reader: one helper reads an already opened descriptor straight into a caller's string. It sizes the string to `st_size + 1`, so the read that finds the end has room, and grows it when a file gets bigger or reports no size. Each helper thread keeps one `thread_local` buffer and reuses it. If a big file has grown it past 64 KB, it is swapped away on the way out so memory doesn't stay high. I choose this over simply reserving better in `ReadWholeFile`, because the allocation and the path walk are the real per-file costs.

Edge cases. If the folder itself cannot be opened, reading by full path through `AT_FDCWD` keeps the old behaviour and the old failure reasons. A file that disappeared still has to come back as `kMissing` so it stays silent, and a directory or an unreadable entry comes back as `kUnreadable`. On a failed read the buffer is cleared while `errno` is kept, since the caller set `errno = 0` beforehand and probably reports it. Because the bytes now live in a reused buffer, I still need to check that `ParseGoodsCsv` copies everything it keeps rather than holding views into the bytes. The path it is given for messages still comes from `PathOf`.

For the ids, `StoredId` moves into the public header as `PackedPictureId`, with `PackPictureId` returning nothing for text that is not a picture id. `HexValue` has to return -1 for non-hex characters so that validation and packing happen in the same pass. One subtlety is that the old check `ids.empty()` skipped only records whose lists named no ids at all. A record naming only invalid ids still got its entry. So packing alone would change behaviour, and I carry an `any` flag alongside the packed ids in `NamedPictureIds`. The rebuild skips on `!named.any` and otherwise visits, possibly with an empty id list.

The `PicGoodsVisit` signature changes to packed ids, and `VisitList` in the picture store packs its `tstring` entries. I'll also pass `lists.size()` to `RebuildFrom` so the index can make room in one go. Records not loaded this run still get their lists packed under the lock through the same `PictureIdsOfLists`.

Tests should pin down several cases. Reading several files in a row into one pre-filled buffer must give exactly each file: a 100000-byte patterned file, a small one and an empty one. The reads must report `kMissing` for a missing name and `kUnreadable` for a subdirectory. A file that reports size 0, such as `/proc/self/status`, must still be read to its end.